The TreeHash test for stopping sometimes fails when helper threads run. It assumes a second progress callback arrives while blocks are still unread, but helpers can hash the whole file first. The test should check only what each thread count actually guarantees, so it stops failing at random.

Right now StoppingYieldsAnEmptyListNeverAPartialOne writes a file of 17 MiB plus 5 bytes. For threads 1, 2 and 3 it tries stopping after callback 1 and after callback 2, and it expects an empty list every time. The comment says every thread count reads in at least two blocks, so the second callback lands while work remains. That holds for one thread, because the only reader is the one reporting. With helper threads, though, the helpers may hash every chunk before the calling thread sends its second report. Stopping at that point comes too late to leave the result empty, so the test is timing-dependent.

I'll keep both stop points for one thread and only the first for two and three. I'll build the list of stop points per thread count, which needs the vector include. I won't loosen the assertion to accept a full result, because the test has to keep pinning that a stop never yields a partial list. The comment gets rewritten to explain the asymmetry.